Elaborating a large hierarchical design is slow. The Yosys script flattens the design before it writes the JSON netlist, and a flattened netlist is many times the size of one that keeps its hierarchy. Yosys then takes longer to write that JSON than it took to flatten. The JSON should keep the hierarchy so elaboration gets faster. Commands that need the design flattened must still get the same nets and the same Verilog output.

Today `elaborate` builds a script that runs `hierarchy -check -top`, `proc` and `flatten`, then the caller's passes, then `write_json design.json`. With `verilog` it appends `hierarchy -top`, the Verilog passes and `write_verilog`, and at that point only the top module is left. The size of the JSON is the cost. So I move `flatten` after `write_json`, into the Verilog branch only, placed before `hierarchy -top` so the unused modules still drop out. I considered keeping `flatten` and writing a smaller JSON, but any JSON of a flattened design is the large one.

Readers of the JSON expected one flat top module, so other code has to change with this. The netlist reader now has to flatten the hierarchy itself, keeping whole the modules that Yosys leaves whole: black boxes, whiteboxes, and anything marked keep_hierarchy. The `--synth` lint path loses the flatten that ran before `synth`, so it needs `synth -flatten`. The comments on `Net`, `Netlist` and `elaborate` need updating. A test should check that net names and driven bits read from the hierarchical JSON match those of the flattened design, including black boxes, and that the Verilog output is unchanged.